Program updates from the exchange server are taken on trust: any update file the server offers is fetched and kept. The client now wants a Linux package. It should be kept only when it carries a signature from the supplier's own key. Any other offer must be turned away with a clear reason, and the exchange should still finish.

Today CheckProgramUpdate compares the first three version numbers as text in plain character order, so "357" sorts before "36". If the server's in/update.exe is there, it fetches it into the data folder unless unchanged and adds "Получено обновление программы". Nothing ties the file to the supplier. I am switching to in/update.deb with in/update.deb.sig beside it, checked against the supplier's public key that mirvak-init now places in the installation, read through UpdateKey.h. I will not bolt a check onto the old .exe flow, because the package format is changing anyway.

A rejected update must never be left in the data folder. That covers a missing package, a missing signature, a package that is too large, one signed by another key, and an installation with no key at all. Each case writes a result line naming the file, returns false, and lets the session go on, since a bad update should not cost the client its price exchange. I still need to check how the fetched file is removed on each path. Tests should cover a good signed package kept with its .sig, each rejection case leaving nothing behind and the exchange continuing, and the version ordering staying as it is.